A script file often has a line like "USE dl" with no semicolon, as the standard command-line client accepts. Our statement splitter does not treat that line as ending, so it probably runs on into the next line and joins the following statement to the USE. Since the script run leaves USE statements out, that following statement is probably lost or fails. A USE line should stand alone as the client reads it, whether or not it ends with a delimiter, and the rest of the file should run as written.

The splitter today ends a statement only at the current delimiter, outside strings, quoted names and comments. That matches the client for everything except USE. The client treats USE as a line command: the line ends it. Without that rule, "USE dl\nCREATE PROCEDURE p() SELECT 1;" comes out as one statement that starts with USE. The run then drops it whole as a database switch, and the procedure probably never gets made. The fix belongs in the splitter so that splitStatements and statementEnds agree. statementEnds drives progress and failure positions, so it must see the same boundaries.

The rule needs care. It applies only when USE is the first word of a statement. "SELECT 1 AS use" must still run to its delimiter, and so must "username\n= 1", which only begins with the letters. When a database name follows USE on the same line, the statement ends at the end of that line. A quoted name such as `d;b` keeps its semicolon. A trailing "-- note" comment and a CR before the newline are dropped. A delimiter on the line still ends it early, as in "USE\tdl;SELECT 2". A bare "USE" with the name on the next line should continue up to the delimiter, giving "USE\n  dl". Under another delimiter such as "||;", a line "use dl||" ends at the newline with its text kept whole. The delimiter does not match, and the client would take the line as it stands. For statementEnds, "USE dl\nSELECT 1;" should end the USE at 6, just past the name and before the newline, and the SELECT at 16.

Each of these becomes a data row. I also want a job-level test in the script runner. It should check that a USE line without a delimiter leaves the procedure, table and row after it in place in the chosen database.